The CSV results export is too thin to analyse a run outside the program. It has one row per well with numbers rounded to three decimals (two for the index). It does not say whether the run is valid. It has no per-sample results, no CV, no dilution, no unit, no quantification limits, no out-of-range markers, and no calibrator recovery or masking. Downstream scripts need the full-precision values the program computed, read back unchanged whatever the locale. They also need sample-level and well-level results in one file, so they can reproduce and audit a run without the spreadsheet export.

Right now `resultsCsv` writes a single header, `well,role,id,od,corrected_od,concentration,index,result`, then one row per plate well. The `number` helper formats with `'f'` and a fixed count of decimals: 3 by default, 2 for the index. Every value is cut to what looks nice on screen, not what the analysis used. The concentration cell holds one of two things. For a standard it is the nominal value at six significant digits. For a sample it is the display string from `concentrationText`, so a machine reader gets prose where it expects a number. Nothing marks an invalid run. The per-sample aggregates in `analysis.samples` (mean corrected OD, CV, reported concentration, flags) never reach the file. The same goes for dilution, unit, LLOQ/ULOQ and calibrator recovery.

I want the CSV to be a faithful, parseable dump, so I change how numbers are written first. I use `QString::number` with `'g'` and `QLocale::FloatingPointShortest`, which gives the shortest text that reads back as the same double. `QString::number` ignores the locale, so the decimal separator is always a point. That is why I keep it rather than going through a `QLocale` formatter, which might write a comma under a Russian locale. I need `<QLocale>` for the precision constant. `std::isfinite` comes from `<cmath>`, and I should check it is reachable. NaN or infinite values become an empty cell, the same as a missing optional, because "nan" would confuse most CSV readers.

Next comes the layout. I keep one file, not two, and add a leading `level` column set to `sample` or `well`. Both kinds of row share a single fixed column list, which I expose as `resultsCsvColumns()` so a test can pin the header. Every row carries `run_valid` as 1 or 0. When the run is invalid, each sample's flags also start with "анализ недостоверен", so a reader filtering on flags alone cannot miss it. The concentration becomes a plain number. Whether it lies below or above the quantifiable range moves to a separate `limit` column (`< LLOQ` / `> ULOQ`), so the number column stays numeric. Column 'unit' carries `analysis.unit`.

Sample rows use `sample.reported`. They scale LLOQ and ULOQ by the sample's dilution, since the reported value is already scaled and the limits should match it. Well rows fill the concentration only when the curve is fitted, the well is a sample, and the value lies inside the range, and then multiply it by `well.dilution`. Standard wells get their nominal concentration and a recovery taken from `standardRows(analysis)`, indexed by well. A masked standard gets the flag "исключен". Controls and blanks leave the concentration-related cells empty. Everything that depends on the curve stays empty when `analysis.curve` is missing or not `ok`.

Quoting and row joining are now used in three places, so I pull them into a small `row` helper around the existing `field` escaping. Lines still end in CRLF, and the UTF-8 BOM stays in front so spreadsheet programs detect the encoding. The spreadsheet export is being extended at the same time with validity, control stats and curve details. It is worth checking that both exports report the same facts in the same words: `verdictText` and `roleName` are shared, and validity shows as 1/0 here and as `validityText` there.

A test should pin down several things. First, the exact header from `resultsCsvColumns`. Second, the row count: one row per sample plus one per well. Third, a value such as 0.305 (or one with many digits) reads back bit-identical. Fourth, an out-of-range sample has an empty concentration and the right limit text. Fifth, `run_valid` is 0 and the invalid flag is prepended when controls fail. Sixth, a standard's nominal and recovery columns are filled and a masked standard carries its flag. The hand-computed plate fixture, now with an LLOQ of 2, probably gives a natural below-LLOQ case.